Every calendar plan built through `KalenderTabelle::termineEinsetzen` fills each cell's note with a note header and one line per active entry. Some plans should carry only the cell texts and the change colouring, with the notes left empty. Callers need a way to ask for that, and existing callers should keep today's output.

Right now `termineEinsetzen` does three things for each non-deleted entry. It appends the trimmed `fach` to the cell text. It starts the note with `notizKopf()` when the note is blank. It then appends `notizZeile(t)`. Separately, it colours cells whose entry was made or deleted after `jetzt` minus `einfaerbenTage` days. Nothing lets a caller skip the notes. A plan that shouldn't show them would have to clear them afterwards, and that duplicates knowledge of which cells were touched.

I'll add a trailing `bool notizen` parameter that defaults to true, so current callers compile and behave the same. Only the note-building part goes under the flag. The text and colouring logic stays as it is. I'll update the header comment to say that without notes they stay empty. The surrounding `PlanErstellung` rework is probably where the new caller passes false, but that still needs a look.

A test should check three things with `notizen` false: the cell text still gathers the subjects, the notes stay empty, and a recent change is still coloured. A second test should check that the default produces the header plus one line per entry.